The batch command line edits its files strictly one after another, so a large run leaves most processors idle. Users want it to edit several files at once, with a way to choose how many. The default should use the machine's processors, and the outputs and messages must stay exactly as they are in a one-by-one run.

Today BatchCommand carries the paths, output folder, fields and optional extension, and RunCommand passes these to RunBatch, which works file by file through BatchSession. I am adding a jobs count to BatchCommand, defaulting to std::max(1u, std::thread::hardware_concurrency()) because hardware_concurrency may report 0. The parser gets a -j/--jobs option, and RunCommand passes the count on to RunBatch along with DefaultFileSystem(). The usage comment in this header also needs [-j N]. The default pulls in <algorithm>, <cstddef> and <thread>.

I am not simply running whole files in parallel. Two planned files can share a file, where one's output is another's source or output. So BatchSession is split into Plan, Refusal, Edit and Finish. Planning and finishing happen in run order. A file's Refusal waits until every earlier file it shares a file with is finished. Only Edit runs concurrently. A value of 0 is rejected by CLI::PositiveNumber. Tests should check that -j 1 and -j N give identical outputs and messages, including when one file's output is another's source.